The switch, preset and songs pages set their "displaying" guard flag (SwDisplaying, PstDisplaying, SsDisplaying) to 1 before a redisplay and back to 0 by hand at the end. An early return or exception in between would leave the flag set. Change-handlers would then stay muted for good. The flag should always be cleared when a redisplay finishes, on every path.

Today each redisplay routine sets the flag to 1 and clears it by hand. In this file, Dcb_SwProp1_SelectionChanged and Dcb_SwProp2_SelectionChanged do this around DisplayProp, DisplayAud and DisplayMidi. In Dcb_SwProp2_SelectionChanged the ChangeSwTtl call also sits inside the guarded stretch. The guard itself is sound. The risk is that any exit other than the last line skips the reset. That also makes each function fragile against later edits. I'll replace the set/clear pair with a small RAII scope object that takes the flag by reference and clears it in its destructor. I'll put it in its own widgets header so all three pages share it.

The scope must start exactly where the old assignment stood. The early return after StoreAction comes before that point, so that path never touches the flag, as before. Where the old reset came before later work, I'll narrow the scope with a brace block. In Lbx_SwMidi_Change, refreshColors must still run outside the guard. The other changed files need the same treatment, including the lambdas for setDefault. A test should check that the flag is 0 after normal exit and after an exception thrown inside the scope.